The fuzz target for reading PNG and JPEG still tests only a thin slice of what the tool does with a file. It wires the saturation operator to hand-built plane mappings and never touches the rest of the path: metadata carried to the output, chunks after the image data, animation checks, flattening over a background for JPEG, the band filter, or the route that writes a PNG through its few colours. That route reads the input twice. Bugs there can only show up in real use. The fuzzer should drive the same pipeline the tool runs, so arbitrary bytes reach all of these paths.

Today the harness opens a reader and builds either an `HsiMapping` or a `ColourMapping`. It wraps the reader and a PNG or JPEG writer in `FileSource` and `FileSink`, binds them to `ImageDescriptor`s and calls `QOVA_SatuVariation` directly with strength 25. Only that one operator is reached, and only through mappings the test picks by hand. The tool itself goes through `qova_tool::transform` in the pipeline header. That function applies the operation, the background and the metadata. So whatever the fuzzer checks can differ from what users run, and the few-colour PNG route is not covered at all.

I mean to drop the manual wiring and build a `qova_tool::Operation` instead. Its kind is Saturation or Bandpass, chosen by `size & 1`, with strength 25 and linear light taken from `data[0] & 1`. The output info comes from the input info. It has its metadata stripped when `data[0] & 2` is set, and it is narrowed to 8 bits and one or three channels when `size & 2` picks JPEG. A `zenk::Background` built from `data[0]` gives the flattening something that varies between inputs. I pass all of this to `transform`, just as the tool does, instead of rebuilding its internals here. That way the fuzzer follows the tool as it changes. The old check that a non-zero status came with a message from the source or sink no longer applies, because `transform` hands back its problem directly. What stays is the invariant that success must be followed by a `finish()` that works.

The band filter reads its table from the working directory, so the initializer has to change into `QOVA_DATA_DIR`. The build probably has to define that macro for the fuzz target, and I still need to check that it does.

The few-colour route is the subtle part. For a PNG output where `few_colours_possible(info)` holds, a `ColourCensus` takes the reader. If the colours fit, the colour row is run through `transform` into a `CollectingWriter`, an encoding is chosen from the results, and the output info's metadata is copied onto its layout. The input is then read a second time by `write_through_colours`. The census uses up the reader, so I rewind the file and open it again. This is also needed when the census fails or does not fit, before falling back to the general route. A second open of bytes that opened once must not fail, so `reopen` aborts if it does. Because the reader gets replaced, `reader` can no longer be const. `info` has to be copied by value rather than held by reference, or it would dangle after the swap. If `transform` over the colours reports a problem, `few` is already true, so nothing more is written. That counts as a reported error, which is acceptable.

This goes along with the reader now checking chunk lengths against the file size and against `kMaxChunk` before libpng sees them. Those checks report "file ends early (truncated PNG)" or an oversized-chunk message, and libpng warnings are now kept. The fuzzer reaches all of that through `open_reader` with no extra code. The `max_pixels` limit of 1 << 20 stays, so runs stay small.

What the fuzzer must pin down is that no input crashes, leaks or reads out of bounds on any route. Beyond that, a file that opened once opens again after rewinding, and every successful transform ends in a writer that finishes. The hostile-input test separately fixes the message for a chunk announcing about 2 GB as the truncation error.